A filter-wheel GOTO that the device answers slowly but correctly, once, is not covered by the driver's fault test. The test should show that such a delayed reply still completes the request with Ok. It should also show that the delay does not shift responses onto later commands.

The table in EveryFaultEndsItsRequestAndAReconnectStartsFresh runs each fault through a property set and checks the final state and message. Today it has hard faults such as garbage replies, goto-fail and a write NAK, and each of those ends in Alert. A nearby comment warns against a stale reply being taken for the answer to a later command. What the table lacks is a case where the device is only slow: a paused answer to FWGOTO, once, that should still resolve normally. Without it, a timeout that is too short, or a late reply that ends up matched to the next request, would go unnoticed.

I'll add a row that uses the simulator's pause fault with cmd=FWGOTO, ms=300 and times=1. It sets FILTER_SLOT_VALUE to 4 and expects Ok with an empty message. Slot 4 keeps it apart from the goto-fail row that follows, which uses slot 3. I still need to check that the simulator's fault spec accepts the pause, ms and times keys, and that 300 ms sits within the driver's reply timeout.